The device sphere's seven operations (401 to 407) say nothing about themselves beyond their code, name and the functions they run. No record states what keys each one reads, what it answers, who may call it, or which failure categories it can report. The fixed words it writes, such as Thick/Thin, GPT/MSDOS/CSM/LVM/None and Shared/Local, exist only as scattered literals. I want every device operation described well enough for the add-on's catalogue to list it accurately, with its words coming from the same place as the answers. Also, the sphere should be exported as a sphere rather than through a hand-written wrapper function.

Today each row of kDeviceOperations carries a code, a name, an optional log text, a reader, a work function, an answer writer and, for 403 and 404, Effect::changes_state. The answers build their strings inline. device_format returns literals from the flag tests, device_list_text picks "Thick" or "Thin" for provisioning 0 or 2, the partition writer picks by truthiness, and deviceType is "Shared" or "Local" from DEVICE_SHARED. The sphere is a namespace-local kDeviceSphere reached only through the function pvf_device_sphere, which calls run_sphere.

Operation now gains a Description slot between answer and effect, and Sphere gains identity, failures and failure_fields spans. I need to fill these for the device sphere. If the description listed the answer words as its own literals, it could drift from what the answers actually write. So I'll keep each word set in one small table (kProvisionTypes, kDeviceFormats, kDeviceTypes). The writers will index into those tables, and the descriptions will point at the same tables. This puts the same words in both places without introducing a second lookup path. Every returned string has to stay byte-for-byte the same.

Each request, answer and failure list gets its own Field or Failure array. kDeviceRecord follows device_list_text key by key. The trickier cases need care. provisionType and raidType are both optional, because the writer emits only one of them, and raidType may be missing entirely when raid_type_name returns null. The failure keys carry deviceName as optional, since device_failure_keys writes it only when the name is non-empty. InitializeDevice and SetDeviceShared answer only the device name through device_name_answer, so their answer reuses kSectorSizeAnswer cut to its first field. The failure lists put specific codes first (VRA_ERR_FORMAT for init, VRA_ERR_NO_MEMORY mapped to cat::none for info) ahead of the catch-all 0. The shared pieces, namely the GUID identity, the pre-check, authorisation and lock failures, the caller's DN and the name length limit, come from the storage header so the other storage spheres can reuse them. kFormats, raid_types and the flag tables are probably existing definitions, and I should confirm they have the shape field::word and field::flags expect.

The exported entry point becomes a constinit const Sphere named pvf_device_sphere, moved out of the anonymous namespace. The wrapper function goes away, because SphereExport now holds a Sphere pointer and call_sphere dispatches through the callback data. The header that declares pvf_device_sphere, and the export table that lists it, still need a look so they expect an object rather than a function.

Inserting Description before effect shifts the position of every aggregate initializer that names an Effect. So every row in the other spheres that passes Effect::changes_state needs an explicit {} in front of it, or it will no longer compile. The volume, adutil and user-quota spheres need this, and I should sweep every other sphere for the same pattern. Those spheres move to exported constinit objects the same way.

A test should pin device_format's output for each flag combination: initialized with and without GPT, CSM, LVM and none. It should also pin provisionType for list provisioning values 0 and 2 and for partition provisioning zero and nonzero, and the Shared/Local choice, so the table indexing changes no text. Beyond that, a test should compare each description's keys and order against what the writers actually emit, including the optional keys appearing or not. It should also check that the failure lists map VRA_ERR_FORMAT and VRA_ERR_NO_MEMORY to the intended categories.